The English oracle test checks that the forms verb.exc refuses exactly match the committed list of reviewed exceptions, but that check is written inline in one test. Other tests need the same check, so it should be reusable from the shared test helpers.

Today the test AnglaisOracle.PreteritesAndParticiplesAgainstVerbExc does the whole comparison itself. It calls RefusesParVerbExc on the conjugator and reads verb-exc-exceptions.txt through LitListeRaisonnee. It then checks in both directions: every refused form must be in the reviewed list, and every listed form must still be refused. Copying those four lines into each test that needs them would let the two directions and their failure messages drift apart. So I am moving the body into a helper in the shared header, next to RefusesParVerbExc, and leaving this test as a single call with the same conjugator.

The check itself stays exactly the same. It reads the same file with the same column count, 2. It uses the same EXPECT_EQ on count equal to 1u, and the same messages "refused by verb.exc, not reviewed" and "listed but not refused". Because these are EXPECT, not ASSERT, a failure still reports every mismatching form. I make it an inline function in the header, since the header is probably included by more than one test file. Otherwise the test should pass or fail on the same forms as before.